The grid code and its tests have drifted from the project's formatting rules. Many lines run well past the column limit, single-statement loop bodies sit on the same line as their `for`, and the `qt_print.h` include sits out of alphabetical order among the project headers. A formatter run over the tree would rewrite all of it, so ordinary edits in these files come with unrelated whitespace noise that makes review harder. The files should be brought in line with the configured formatter so that later changes only show real edits. Test behaviour must not change.

The editor and view test file is out of step with the formatter configuration. Several lines go well beyond what looks like a limit of roughly 100 to 110 columns. Examples are the structured-binding `for` over the meal names in `EditorFixture`, the one-line `cell` helper, the `columnChanged` loop, and the long `EXPECT_EQ` that compares the header menu's action texts. Short loop bodies also share a line with their `for`, as in the `items` collection over `list->count()` and the `menu->actions()` loop. The `qt_print.h` include sits directly after `fixtures.h` and before the `platform/...` headers, which breaks the sorted order the formatter applies within an include block.

These are not isolated cases. The grid view implementation and the other grid test files have the same problems: overlong `emit` and `drawRow` signatures, long `QAbstractItemModelTester` constructions, and the same misplaced `qt_print.h` include. One mechanical pass across all of them is the sensible fix. If I corrected only this file, the next person to run the formatter would still get a noisy diff elsewhere.

I want this to be pure reformatting, with no semantic edits. I will not rename anything, reorder test assertions, or turn the `const char*` loop into something more idiomatic, even though the code invites it. Mixing cleanups into a formatting change makes it hard to confirm that nothing moved. I also won't hand-tune the wrapping. I let the formatter choose where `QStringList({...})` breaks and how the `EXPECT_EQ` arguments align, so that the result is stable and running the tool again changes nothing. Where the formatter wraps a short loop body onto its own line without braces, I accept that rather than adding braces by hand.

Two details need checking. The first is moving `qt_print.h`. It sits after `fixtures.h`, and its name suggests it supplies printers so gtest can show Qt values in failure messages. Those printers only need to be visible where `EXPECT_EQ` is instantiated, and that happens in the test bodies after every include, so placing it after the `platform/grid` headers should not change anything. Still, I should confirm it does not depend on being included before a particular header. The second is trailing-comment alignment. In the grouped model tests, the formatter pads the `// the null is not counted` comment so that it lines up with the next line's comment. That alignment is expected and is not something to undo.

Other spots need a look too. String literals split across lines, such as the header menu texts, must keep exactly the same entries in the same order: "Field Chooser" moves to the next line but stays in place in the list. Macro arguments like `EXPECT_EQ(texts, QStringList(...))` wrap safely because the commas inside the braces are protected by the parentheses of the `QStringList` call. The `emit` continuation lines in the view's `mouseDoubleClickEvent` are still a single statement.

No new test is called for, since behaviour must not change. The check is that the whole suite builds and passes exactly as before. In particular, `HeaderMenuEntriesKeepTheirPositions` must still see the same fifteen menu texts, and `EachKindReadsAndWritesItsColumn` must still see the sorted combo items. It is also worth running the formatter in check mode afterwards to confirm these files are now stable, and adding such a check to CI would probably keep this drift from coming back.